The text our audit log writes for a record change shows decimal columns with thousands separators: an inserted VATO1 of 1234.5 appears as "VATO1=1,234.50", and a deleted one as "-1,234,567.89". The log should carry these values as plain numbers with two decimals and no grouping, such as "1500.00", "1234.50" and "-1234567.89", in every kind of entry: inclusion, alteration and deletion. Grouped digits make the stored text inconsistent and harder to read or compare, and a comma can be mistaken for a decimal mark. Amounts under a thousand already come out right and must not change.

The data-driven test for the audit text expects a grouped form today. For the "insert" row it feeds 1234.5 into VATO1 and expects "VATO1=1,234.50"; for "deletion" it expects "VATO1=-1,234,567.89". The base asset used by the "change" row has VATO3 at 100.0, so its expected "Old=100.00" never reaches a thousand and says nothing about grouping. The expectations therefore enshrine the separator rather than guard against it, and they have to be turned around.

The cause is probably the routine that turns a double into its two-decimal text, which likely goes through a locale-aware conversion that adds group separators. I still need to look at that code to confirm, because the fix belongs there: one place that formats decimal values for all three entry kinds, rather than stripping commas afterwards. Stripping commas from the finished text would be fragile, since free-text columns such as DISCR or OBS may legitimately contain commas. Keeping exactly two decimals with a dot and dropping only the grouping matches what the sub-thousand values already show.

Edge cases matter. Negative amounts must keep their sign in front of ungrouped digits, as "-1234567.89". Values under a thousand, such as the new "New=90.50" on VATO3, must stay as they are. Integers like QUAN1 print as "3" or "0" and are unaffected. Null values and empty strings are still left out of the insert and delete listings: VATO3 is null on insert, the deleted row blanks index 6, and neither appears in the expected text. That omission should hold after the change.

In the test I want each entry kind to cover a value of at least a thousand. The insert row now uses 1500.0 and expects "VATO1=1500.00", which also checks that a whole amount still gets two decimals. The base asset's VATO3 goes from 100.0 to 1234.5, so the change row covers the old-value side with "Old=1234.50 -> New=90.50". The deletion row keeps its large negative value but expects "-1234567.89". Other rows that copy the base asset, such as the one built from "filled", may now see 1234.5 in VATO3, so their expectations need a check.

Nothing else in this test should move. The primary-key header lines, the dates in dd/MM/yyyy, the timestamp and time formats, and the boolean "True" or "False" stay as they are. The actions "INCLUIU", "ALTEROU" and "EXCLUIU" also stay. The cross-database row at the end is not about numbers and stays unchanged.